The CLI's usage messages always print "usage:" in English, even when the rest of the output is in the user's language. The word should be translated. Its continuation lines should still line up under the first line's syntax. The commands and options themselves stay the same in every language.

Today every command sends its usage constant straight to standard error. Examples are kUsage, kFetchUsage, kCheckUsage, kDeleteUsage and the preview and unsubscribe ones. These are fixed English strings like "usage: skywren-cli fetch ...", and the later lines are indented by as many blanks as "usage:" is wide. I want one helper in the options header that takes the written usage and swaps only the leading "usage:" for its translation from the "cli" context. The syntax stays untouched.

I can't simply replace the word, because a translation may be wider or narrower and would break the alignment of the following lines. So I measure the difference in columns using the QString length, not bytes, since the word can be multibyte UTF-8. If the translation is wider, I add that many blanks to each continuation line. If it is narrower, I strip up to that many leading blanks, but never more than a line actually has. Text that doesn't start with "usage:" passes through unchanged. Every call site then wraps its constant in the helper.

Tests should cover these cases: a wider translation, a narrower one, a non-ASCII word, a single-line usage, and input without the prefix.